When an active Tarnel frame window is closed or destroyed, the main frame is not properly told that the active child is going away. It may keep acting on a half-destroyed frame. The main frame should learn that an active frame is leaving while that frame is still fully intact.

Right now CFrmTarnelBase connects QMdiSubWindow::windowStateChanged to OnStateChanged in its constructor and has no destructor of its own. When the frame is destroyed, the QMdiSubWindow base destructor runs after the CFrmTarnelBase part is already gone. That destructor changes the window state and can emit windowStateChanged. So OnStateChanged, or whatever it tells the main frame, runs against an object whose derived part no longer exists. The main frame probably ends up with a stale active child or touches freed state. Waiting for the base class to report deactivation is too late.

I want a destructor override that first disconnects the windowStateChanged connection, so the late signal no longer reaches OnStateChanged. Then, if the window is still flagged Qt::WindowActive, it calls GetMainFrameLink()->OnChildActivate(false, nullptr, this) itself while the object is still whole. A null main frame link has to be tolerated. An inactive frame needs no notice. The header needs the declaration. A test should destroy an active frame and check that the main frame gets exactly one deactivation with this pointer and nullptr, and destroy an inactive frame and check that it gets none.